The DSP helper header carries a table-index helper, `tableEntry`, that converts a scaled float position into a clamped integer entry. Its bound is hard-coded for one particular table size. If nothing needs it any more, it should go, so the header stays lean and misleading helpers do not linger.

`tableEntry` takes a position that is already scaled to table entries. It returns 0 when the position is not greater than zero, which also catches NaN. It returns 262143 when the position is at or above 262143.0f. Otherwise it truncates to int. That ceiling implies one fixed table size. Any caller with a different table would get wrong clamping without any warning. I believe the code that used this helper is being reworked elsewhere to compute its indices differently, so this inline becomes dead.

Before I delete it, I need to search the project for remaining callers. A leftover use would break the build, so the compiler will also tell me. The neighbouring helpers (`boundCutoff`, `exp2Cutoff`) and the state-variable filter comment stay as they are. No behaviour test depends on this function itself. Tests for any former caller should still cover the edges it used to handle: negative input, NaN, and positions at or past the end of the table.